When the backend runs without the rights to open a disk itself, a helper can open the disk and pass over a read-only descriptor. Today the backend cannot use that descriptor. It should accept it and read that disk exactly as it reads one it opened, so unprivileged scans still work.

At present only `CreateFile` produces a handle. It opens the path, stats it, sets `blockDevice`, clears `O_NONBLOCK`, and then measures the size and sector details inline before registering the file. A descriptor that arrives from a helper has no way in. I split the measuring and registration tail out into a private `Register(OpenFile)`, which both `CreateFile` and the new `AdoptDescriptor` call. Both paths then share the size and geometry logic, so it is not duplicated and cannot drift apart. `AdoptDescriptor` fills in `path` and `node` in the way `CreateFile` keeps them, so later lookups treat the adopted disk the same as one the backend opened.

The adopting function takes ownership of the descriptor in every case. If `fcntl` fails, if the access mode is not `O_RDONLY`, or if `fstat` shows something other than a block device, it closes the fd, sets `lastError_` to EBADF, EACCES or ENOTBLK, and returns `InvalidHandle`. On success, `direct` follows `O_DIRECT` and `O_NONBLOCK` is cleared. Tests should cover each rejection, including checking that the fd is closed afterwards. They should also cover an accepted block device and check that its size matches what `CreateFile` reports. The helper's side of passing the fd still needs a look.